The plain road's "read a list or tuple where it stands" logic is copied by hand in several places. These include the tagged-union and record rejection checks, the list codec, and the input-schema walker, and the reading of an exact int as a variant or part-kind index is copied the same way. The copies have already drifted: the list codec never checks for a negative length, and the part-kind check hardcodes 6. They should share one definition so they behave alike and stay in step.

Today the tagged union's plain_sequence_rejects checks PyList_CheckExact to choose between PyList_Size and PyTuple_Size. It clears the error and answers false on a negative length, and it fetches item 0 by the same branch. For an exact int tag it calls PyLong_AsLongLongAndOverflow and returns false when the interpreter refuses. It rejects when the value overflows, is negative, or is N or more, and otherwise uses it as the index. The record codec, ListCodec::read_plain and the input walker's list_size/list_item each repeat this, with small differences. ListCodec never checks for n < 0, and may_name_part compares against a literal 6 rather than the size of kPartKinds.

I'll put the size and item reads beside plain_text_view as inline helpers, and add a position reader. The position reader returns nullopt after clearing the error, and returns n when the int names nothing, so a caller can tell "refused" from "out of range" without a sentinel int. The union keeps its answers: false on nullopt, true on N. may_name_part keeps answering true on a refusal. Tests should pin the union's rejection of negative, too-large and beyond-64-bit tags, its acceptance of an in-range tag, and a list read whose size query fails.